At the slowest speed each tick is announced one step (over two seconds) before it is due. That is further ahead than the player should ever queue, now that the queue horizon is being shortened. Such ticks must still be heard on time, without the queue being lengthened to fit them. Separately, some sound servers freeze and then resume with the position jumped to where it would have been had they never stopped. A run must keep its beat after such a freeze. The tests need to cover both cases so that neither breaks again.

The test rig today assumes one speed. Every tick is announced `Step` before it is due, arrives every `Interval`, and the first is due two steps after the start. `runUntil` only comes back to the engine at the next 50 ms, the next due announcement, or `engine.nextReportAt()`. That is enough while every announced tick fits inside the queue horizon, because the engine writes the tick as soon as it is told. The engine's `Horizon` is being cut from 3200 ms to 1500 ms, and a tick announced further ahead than that now waits in the engine until the queue reaches it. Nothing then guarantees the rig calls back in time to write it. The engine therefore gains `nextServiceAt()`, which is the earlier of the next report and the due time less `MustWrite` of each pending tick whose write time falls after the last service. The rig, like the player thread, has to wait on that instead of `nextReportAt()`.

To exercise this, the rig needs a step other than the default. I give its constructor an optional step, defaulting to `Step`, and keep `m_step` and `m_interval` (four steps) as members. The first due time, the announcement lead in `runUntil`, the spacing in `expect` and the spacing check in `verifyHeard` all read these members instead of the globals. Existing tests construct the rig without the new argument, so they keep their current timing.

The new `slowestSpeed` test uses a step of 2333 ms, which is well beyond the 1500 ms horizon. It runs for two minutes, expects a tick every interval from two steps after the start, and checks they are all heard. It runs on every server row through `servers_data()`. This pins down that a tick waiting for the queue is still written and heard when due, not dropped as late.

`MaxIntervalError` has to grow with it. The drift allowance is `RunSchedule::MaxDrift` times one interval's length. At the slowest speed the interval is 4 × 2333 ms, hence 9.332 seconds instead of 1.332. It is one constant shared by all tests, so the default-speed tests get a looser spacing bound too. I accept that rather than make the bound per rig. It is still a drift-rate allowance, and the exact-onset checks stay as they are.

The stalled-server cases get a `catchesUp` column. In the new frozen rows for PulseAudio and PipeWire, the fake stream jumps its position at the end of the stall by the stall's length in frames, via `rig.stream.jump`. I still need to check that the fake stream's jump does exactly that. This models a server whose clock kept running while it answered nothing. The engine must treat the resumed position as a fresh footing and refit, rather than read the jump as a rate error or replay queued ticks at the wrong place. That is probably where the reworked `restartFit`, which now asks for a report at once, matters. The suspended-sink and WASAPI rows keep `catchesUp` false, so their behaviour is unchanged.

Edge cases are worth keeping in mind. A pending tick whose write time has already passed `m_servedAt` must not pin `nextServiceAt` in the past, or the rig would spin on 1 ms steps. The engine only counts write times after the last service for that reason. In the catching-up rows, ticks due during the stall may be lost, and the existing expectations for the stall must still allow that.